When a cross-check against gpsim fails, the tests report each mismatched field in its own separate gtest failure. The messages give raw values, printed as decimal integers or byte-vector dumps. I want one readable line per run saying which parts differ (bytes in hex, W, STATUS, cycles, skip past the end), so failures are quick to diagnose.

Today expect_same and expect_gpsim_agrees each run five separate EXPECT_EQ checks on a GpsimResult pair: bytes, w, status, cycles and skipped_past_end. A single bad run can therefore produce up to five failures. W and STATUS come out as decimal (or cast to int in one place), the bytes as gtest's vector dump, and nothing ties the fields together. The two call sites also repeat the same field list, so a new field would have to be added twice.

I'll declare a run_difference(ours, theirs) in this header, beside run_ours. It returns a string with one clause per differing part, in the form "W 0x12, gpsim 0x13", with clauses joined by "; ". It returns an empty string when everything matches, so callers just expect it to equal "". Bytes print as space-separated hex. A length mismatch should then show up naturally, because the hex strings differ. A test should cover the cases no difference, one byte changed, a byte missing, two register differences together, and cycles plus skip, checking the exact text of each.